Several test files each carry their own identical copy of a helper that finds a workstation by group and number in the session's list. Two of them also each write out their own step that adds a workstation through the register. These copies can drift apart. They should live once in the shared test kit so every case behaves the same way.

In this test file, goTo walks s.Workstations from moveFirst until eof. It returns true when both the "grupo" and "num_p" text match exactly. The file also defines add as a lambda that calls WorkstationRegister::add with {numP, puesto, grupo, {}} and answers "ok" or r.message. The same goTo appears word for word in at least two other test files. The add step is duplicated in another one that hardcodes "Caja" as the puesto. I'm moving goTo, a SessionStep alias, and an addStation helper into the testkit header next to SessionFixture, as inline functions so several translation units can include them.

Each file then uses the shared versions. Here, Step becomes an alias of SessionStep and add forwards to addStation, so the existing cases stay unchanged. The file whose Step is over its own Store keeps that alias and only drops goTo. Callers will probably need the desklab::testkit namespace in scope; that still needs a look. The existing tests should pass unchanged, because the behaviour moved, including the exact-match lookup and the "ok"/message answers, is identical.